The buffer-skip element's amount, pass and duration counters count down as buffers flow, and nothing restores them. After a flushing seek, or after the element goes back to READY or NULL and starts again, the new stream begins with whatever is left of the old counters. Often that is zero, so nothing is skipped at all. A flush or a restart should behave like a fresh stream: it should skip and pass exactly what the amount, pass and duration properties currently say. Seeking and restarting a pipeline should give the same result as the first run.

Today, set_property writes amount, pass and duration straight into Settings. The streaming code then probably decrements those same fields as it skips or passes buffers. The cleanup paths (FLUSH_STOP in the sink event handler, and PAUSED_TO_READY and READY_TO_NULL in change_state) only call reset_stream() on the state. Going by the existing comments, that clears segments, held buffers and last_end_time. The settings are left alone. So once the counters are consumed, the user's configured values are gone, and a new stream inherits the exhausted remainder.

The cause is that a single field holds two things: the configured value and the live countdown. Re-reading the property is not possible, because the only copy is the one being decremented. I could move the countdown into the per-stream state and have reset_stream() clear it. That would mean touching every consumer of amount, pass and duration in the chain function, and probably settings_snapshot too. Instead, I keep the live fields where they are and add armed_amount, armed_pass and armed_duration to Settings. set_property writes both the live and the armed copy. A rearm() method then copies the armed values back into the live ones. A small restart_stream() helper calls reset_stream() and then rearm() under GST_OBJECT_LOCK. It replaces the bare reset_stream() call in both the FLUSH_STOP and state-change paths, so the two stay in step.

Edge cases: setting a property mid-stream still takes effect immediately, because the live field is written as well, and it also becomes the new rearm target. The armed fields start at the kDefault values, so an element that never had its properties set rearms to the defaults. Only amount, pass and duration are rearmed. delay and the other properties are not decremented and need no armed copy, though it is worth confirming that nothing else counts down. The lock matters because set_property may run on the application thread while the flush-stop event arrives on the streaming thread. reset_stream() itself runs outside the lock, as before.

Tests should cover several cases. First, set amount/pass, push enough buffers to exhaust them, send FLUSH_START/FLUSH_STOP plus a new segment, and check that the skip pattern repeats from the start. Second, do the same across a PAUSED→READY→PLAYING cycle. Third, check duration-based skipping in the same way. Finally, check that a property changed mid-stream is what later flushes rearm to.